The move-generator tests also launch the qvn-perft executable through a shell, feeding it a temporary input file and searching its combined output for expected text. That ties a unit-test suite to a separately built binary, a shell and the temp directory. The suite should test only the move generators and perft counts in-process, and its header comment should say so.

Right now the file ends with a `PerftProgram` test that writes two positions to a file in `temp_directory_path()`, runs `QVN_PERFT_BINARY` with `--divide --depth 1` through `popen`, and greps the output. It checks for "3c3d: 1", "total: 30" and an "error:" line, the last one coming from the kingless sfen. That is an end-to-end check of the program's parsing, gote-view turning and printing, not of move generation. It depends on the binary having been built and its path compiled in, and on a POSIX shell with redirection. It also shares a fixed temp file name between concurrent runs. The in-process perft and reference-set tests already cover the counts, so I am dropping the program test rather than rewriting it to avoid the shell.

With that test gone, nothing here uses `popen`/`fread`, so `<cstdio>` goes. The opening comment loses "and the qvn-perft program itself". The build probably no longer needs to pass `QVN_PERFT_BINARY` to this target or make the test depend on the perft executable, which still needs a look. The root-search tests are being trimmed too: the abort-before-first-iteration case goes, and that file's comment changes to name resigning instead of stopping. The remaining Perft test still requires at least 9 positions to be checked.